The figure that slipmap draws from a slipreport report shows only slip: on the fault plane and in map view. When the model file that produced the report is at hand, the figure should also carry a moment-rate panel and the fault's outline and strike on the map. The model can be named on the command line, and by default it is the rateA.dat beside the report when that file is there. A model that a run would refuse must fail slipmap the same way, with a located error and no figure written. Readers can then see the source history next to the slip.

In this file, the program that runs a model reads it through a private readModel. That function opens the file, feeds it through a ByteSource with a 64 KiB block, and parses it with ListReader and readSubfaultGroups. If the parse fails it opens the file again and runs check::checkModel. That second pass goes into an ErrorsOnly output, which keeps only text whose first line holds ": error: ", so the diagnostic points to the place in the file, as slipcheck would. A system error on either pass turns into "cannot read" under this program's name. The function returns -1 to go on and an exit status otherwise. Nothing in it is specific to this program except kProgram.name.

slipmap now needs exactly this read. It must accept the same models, report the same located errors, and return the same exit statuses. Copying FileFeed, ErrorsOnly, cannotRead and the two-pass loop into slipmap would let the two tools drift apart. So I move all of it into a shared source/model_file.h as readModelFile. It takes the program name for messages and keeps the -1-or-status contract. Here the call becomes readModelFile(kProgram.name, s.model, *grid), and kBlockSize leaves this file with the code that used it. kLargestStructure and kLargestModel stay, since other reads here still use them. This file gains an include of source/model_file.h. Whatever else this file still includes only for the moved code, such as platform or check headers, needs a look in case it is now unused.

On the slipmap side, addModel calls readModelFile, composes the grid, and fills the figure's moment, outline and notes from sourcePanels. A --model option names the file. Otherwise modelBeside picks rateA.dat next to the report, or nothing when the report is "-", and the default is used only if it inspects as a regular file. The model joins the inputs, so checkTargets catches "-o rateA.dat" as a clash. A missing model named with --model gives a cannot-read error with exit 2. A truncated model gives the checker's located error and no figure. A model whose geometry cannot make an outline still draws, with a note that the outline was left out.

Tests should pin down each of these cases. The default and explicit model both draw the panel, the default with the expected M0/Mw note. No model means no panel. A missing model and a cut model each give the exact first stderr line with exit 2. A scrambled longitude gives the left-out note. The output-equals-input clash gives exit 64. Failed cases write no SVG and leave the model untouched. The documented figure also needs regenerating with the model beside it. This program's existing tests should keep passing unchanged, which shows the shared reader behaves the same.